Saving a vote depends on hidden shared state. `voteStore->saveVote` takes only the voter, the key and the mode. Which question the press belongs to, and how many choices it has, come from globals that the store reads for itself at the moment it handles the vote. Presses can arrive from receiver threads and be queued for the main thread, so it is hard to see which question a vote is checked against. I want every save to be told its question explicitly, with the console tests still passing unchanged in behaviour.

Today `saveVote(voter, key, mode)` finds the question through the globals. In `damagedFileCanBeSetAside`, for example, the test sets `currentQuestionID = 0` and `currentChoiceCount = 4` just before saving. The store is being reworked to stop pulling context from globals, and the sibling suites point the same way. `saveQuestionRow` now takes `currentSessionID`, `saveSessionInfo` takes the session id and title, and activation goes through `activateStoredQuestion`. So `saveVote` gets a fourth parameter describing the question. `pollQuestion()` gives a snapshot of the current question, probably built from those same globals. The console tests must pass it at every call site. I include the activation header, plus `app/wiring.h`, which probably holds the store wiring these helpers need.

I could keep a default argument that reads the globals, so old calls still compile. That would keep the hidden dependency I am trying to remove. Changing every caller makes the question visible wherever a vote is saved.

In `windowsSessionEnd` one vote in each round of the loop goes through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, as a receiver thread would hand it over. Here `pollQuestion()` is called inside the lambda, so it reads the question when the main thread runs the call, not when the press was queued. Nothing in the test changes the question in between, so the outcome is the same. The tests should still show that a damaged file can be set aside after a vote, and that stored votes reach `voter - 10` after a cancelled session end. They should also confirm that both direct and queued presses are counted across session-end messages.